Opening a very large raster, around 400 MB, is far too slow on virtual machines. It takes seconds where it should take a fraction of one, because of how its memory is asked for. Very large rasters should open quickly on such machines. Rasters of several megabytes, such as a 12-megapixel picture, should keep opening fast, and every raster should still be left out of forked child processes.

Right now AllocateRaster asks for large pages with MADV_HUGEPAGE on every raster of several megabytes or more, whatever its size above that, and then marks it MADV_DONTFORK. On a VM, a large page the host first has to hand back takes many milliseconds to map, and that cost grows with the raster. A 400 MB raster spends seconds on this, while ordinary pages map it in well under a second. For a raster of a few megabytes the trade is the other way: large pages open a 12-megapixel picture several times faster. So I don't want to drop large pages altogether. I'll add a size cutoff at 64 MB and ask for MADV_HUGEPAGE only when bytes is strictly below it. MADV_DONTFORK stays unconditional.

The boundary must be exact. 64 MB minus one byte still asks for large pages, and exactly 64 MB does not. The header comment has to be updated to say that rasters up to 64 MB use large pages and larger ones do not. A Linux test should read VmFlags from /proc/self/smaps for the mapping that holds each raster. It should check for "hg" on both sides of the cutoff, say at 4 MB, 64 MB minus one, 64 MB and 200 MB, and check that "dc" is present every time.